Patterns translated into PCRE2 syntax sometimes match differently from the original engine ("re"). There are two known cases. A possessive repeat of something containing capture groups can leave a group holding text from a start position that later failed; for example (?:(a)*+b)*c on "ac" gives a stale capture. An unbounded repeat whose body may match empty, and which reads a group it sets itself (such as ((?(1)a))+ on "a"), behaves differently because the two engines stop such loops at different points. The first case should translate correctly. The second should be rejected with a clear "pattern not supported" error, not silently mistranslated. Separately, the check for guarded bounded loops fires too often and should fire only where it is needed.

Today `Writer` writes a possessive count as the body followed by a quantifier with a trailing "+". PCRE2's compiled code for X*+ does not clear a group that was set during an attempt from a start position that then failed. So (?:(a)*+b)*c on "ac" reports group 1 where re reports nothing. Possessive is the same as an atomic group around the greedy loop. When `groups` is true, I will emit "(?>", then the body and the greedy quantifier without "+", then ")". Lazy and non-group possessive output stays the same. I limit this to the group case because without captures there is no stale state, and plain "+" is the shorter form.

The second problem can't be fixed by rewriting. After the minimum number of iterations, re runs one more iteration even when the last one took no text. PCRE2's unbounded loops stop after any empty iteration. That only changes which text matches when the body reads a group it sets itself, through a back reference (`Op::Ref`) or a condition (`Op::RefExists`). I'll add a static `reads_own_group` that walks the body recursively. It collects the numbers of `Op::Group` nodes with group >= 0 and the groups read by those ops, and reports whether the two lists overlap. The check runs before the large-count handling and throws `Error(ErrorKind::Regex, …)` only when max is kMaxRepeat, min > 0, and the body's width lower bound `w.lo` is 0. With min 0 the difference probably doesn't show up, and a body that always takes text never has an empty iteration. I keep the check narrow so that common patterns like (a|\1)+ with non-empty bodies still translate.

`has_guarded` currently reports any bounded repeat with max − min ≥ 2. The guarded writer only adds marks for bodies that may match empty, so a count over something that always takes text has nothing to guard. Reporting it is therefore too eager. I'll require `(*width_)(n.items[0]).lo == 0` as well. That means the function stops being static and becomes a const member, since it needs `width_`. Its callers are probably all inside Writer, but I should check that none of them call it from a static context. I should also confirm that `<functional>` and `<algorithm>` are included for std::function and std::any_of.

Tests should pin down (?:(a)*+b)*c on "ac" with group 1 unset. They should check that ((?(1)a))+ raises the new error with its message, that a similar pattern with min 0 or a non-empty body still translates, and that a possessive count without groups still uses the "+" form. One more test should cover a bounded count like (?:ab){0,5} nested in a loop, which should now go through the unguarded path and still match the same as before.